The two save tests for the phone's card file, one where BEGIN:VCARD and END:VCARD sit inside number lines and one where such words sit inside mail or number lines, each spell out the same steps: open a vCard text into a fresh in-memory store, save it as the phone's card file, read the written bytes, then do it again to check the round trip. The repetition hides what each test is about and makes the round-trip checks uneven. I want both tests shorter and alike, while still pinning the entry counts, the message wording and the exact bytes, as the phone card writer is reworked.

Each test builds a TempFolder and a Store::inMemory(), writes "in.vcf", calls importVcfFile, saves with exportToFile using FileKind::PhoneCards into "out.vcf", and reads the bytes back with readBytes. Then it reads that output into a second store. The first test also writes that store out to "again.vcf" and compares the bytes. The second test only checks that two entries come back. About half of each test is this plumbing, and the two round trips are written differently for no clear reason.

I am about to change how the phone card writer decides which lines to leave out. Today the writer has a linesOf helper that splits finished text on CR LF. I want to move the check onto each line as it is written: a number, a mail or another column's value, when it is not the first or last column of the row, is left out if it holds BEGIN:VCARD or END:VCARD, and it is counted in leftOut.cardWords. Those two tests guard exactly this behaviour, so I want them easy to read before I change the writer.

My plan is a small helper that takes the vCard text and returns three things: how many entries the import read, the note the save returned, and the bytes written. The helper keeps its TempFolder for its own lifetime. That is fine because the bytes are read before it returns, and the caller never needs the path. The read-back then becomes the same call with the saved bytes as input. The first test checks that the entry count and bytes match again. The second checks the count of two, as it does now.

One alternative is a test fixture that keeps the folder and store as members. But the round trip needs a second fresh store and a second file, and a fixture would bring back the same setup noise. A plain function that returns values keeps each test to its input and its expectations. A small consequence is that the entry count becomes an EXPECT_EQ instead of an ASSERT_EQ, because the save has already run by the time the count is checked. If the count is wrong, the test still goes on to report the note and the bytes, which helps when diagnosing.

On the round trip, the earlier version exported the second store into the same folder and compared its file with the first. The new version writes the first output's bytes as the input to a fresh folder. This is the same check of read-then-write stability, with no shared files between the two passes. The helper passes folder.path() as the base argument to exportToFile, the same as the tests do now, so the save's behaviour should not change. What each path argument means still needs a look if the export signature moves.

The tests must still pin down several things. In the first test, the card starts and ends where the number lines held the card words, the next card stays its own, and the note names "a b" once for two left-out numbers. In the second test, the note's wording counts three lines and names 山田 太郎 and 鈴木 花子. The kept mail and number must still appear followed by X-GNO:0. Neither "x END:VCARD" nor ":BEGIN:VCARD" may appear in the output, and re-reading the output must give two entries.